The settings pages module exposes its internal state as writable globals: the whole settings-pages state struct and a reference alias to the profile chosen for clearing. Tests and other code reach in and read them directly. Make that state private to the module. Callers should still be able to read which profile the clear-profile page is asking about, but not change it.

Right now the settings module defines `g_kelvoSettingsPages` with external linkage, plus `int& g_profileToClear` bound to its `profileToClear` field, and the header declares both extern. The switch-profile tick writes the field through the alias. The clear-profile tick and draw read it through the same alias. The settings test reads `g_profileToClear` after clicking a profile's clear button. Anything outside the module can also write it, which is what I want to stop.

I'll make the state a file-static struct and have the three internal sites touch the field directly. The alias has no job once nothing outside uses it, so it goes. For outside readers I'll add a small getter returning the int, declared in the header with the comment moved over. Another option is to return a const reference to the struct, as some sibling pages seem to be doing for their state. But the test only needs this one int, so the plain getter is enough. The test's check that `1` is chosen after clicking clear on profile 1 should keep passing, now through the getter. I still need to search for other users of the removed names.